The `next` forecast accepts any `--until`, however far ahead. Because it plays every wake-up in the window, a date years away can run for minutes or hours with no output. A window too far ahead should be refused at once with a clear usage error.

Today ctlNext builds `until`, either from the option or as kCtlNextDays ahead of `now`. It converts it with schedulerMinuteOfStamp and goes straight into the forecast, which steps through every wake-up up to that point. Nothing bounds the window. Per the header comment, a year at a one-minute interval is about half a second of work, so a distant `--until` grows into a long silent run. I want a ceiling of a year, 366 days to cover a leap year, kept as kCtlNextDaysMax beside kCtlNextDays. It should be checked before any forecasting.

I build the limit the same way the default is built: comGetNextOrBeforeDay with the max days, plus the time part of `now`, so it is a YYYYMMDDhhmm string like `until`. Comparing the strings is then the same as comparing the times, so I need no extra conversion. The check is strictly greater, so exactly 366 days at the same minute still passes. The error goes through ctlUsageError and prints the stamp with Shown(end). Tests should pin that exact boundary, one minute past it being refused, and the default still working.